The embankment load input screen and the soil condition input screen each repeat the same steps to load their explanatory figure and fit it into the picture area. This duplication risks the two drifting apart. I want one shared way to draw a fitted figure that both screens use, with no change in what users see.

Today both FRM_盛土荷重入力::ShowFigure and FRM_土質条件入力::ShowFigure first size PIC_View to the room available. One copies PIC_QView's size, the other uses 4800 by 6000 twips. Each then calls thumb_.SetObject(Pic_Source, PIC_View), GetMaxSize, and PicPreview(kFigureFile, false). Finally each sets PIC_View's fixed size to Pic_Source's width and height times preview.scale, with each product cast to int.

Only the first sizing step differs, so I'm moving everything after it into a free helper beside MakeButton and MakeDisplayBox in the shared input-screen header. I'm not moving it into InputScreen because that would mean passing the sizing rule as well. The helper takes the CThum, source, view and file name. The header only needs a forward declaration of CThum, and the implementation file includes thumbnail.h. Callers still set the view's size first, since the fit uses that size, and I'll document that order on the helper. A test should confirm that both screens end up with the same view size as before for their figure.